Setting text-decoration (underline, overline, line-through) on text does nothing today: the glyphs render, but no line is drawn. Styled documents that rely on underlined links or struck-through text look wrong. Decorated text should get a solid line in the text colour across each line.

The painter can emit text batches and textured rectangles through AddImage, but it has no way to emit a plain filled quad, so ElementText has nothing to draw a decoration line with. I want a filled-rectangle primitive alongside AddImage. It takes a rectangle in context coordinates, subtracts origin_ as AddImage does, premultiplies the colour with the opacity, and pushes a four-vertex, six-index batch with a null texture. Reusing AddImage with a white texture would also work, but then callers would need a texture, and an untextured batch is simpler. Zero or negative width or height, and a fully transparent colour, should produce no batch at all.

Beyond this file, FontFace needs underline position and thickness, scaled from the font units, with a thickness of at least one pixel. ElementText then draws one rectangle per TextLine, placed at an offset from the baseline that depends on the decoration kind. A render test should check that the underline is a solid run across the line width just below the baseline, and that the line-through stays continuous above dots that sit on the baseline.